When the account locks after idle time or on Logout, the frame minimises its child windows, hides its pages and disables its commands. Other top-level windows of the program stay on screen and stay usable, so anyone at the desk can read or work in them without the master password. Locking should put every window of the program behind the lock. Only the password prompt should stay reachable while the user unlocks. When the correct password is given, everything should come back as it was.

Today InactivityLock::Lock records each MDI subwindow and its state, sets App().Locked, minimises every subwindow except the browse window, arranges the icons and has the frame switch to its locked view. Unlock asks for the password through VerifyPassword and puts the saved states back. Then it calls SetLockedView(false) and gives focus back to the frame and the browse page. None of this touches windows outside the MDI area. Dialogs, tool windows or other top-levels the program has open stay visible and usable, and that is the gap.

I will put this in a separate helper, LockCurtain, built from the frame and the page the frame shows while locked (frmMDI::LockPage). InactivityLock owns it through a unique_ptr. Because LockCurtain is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Lock closes the curtain right after App().Locked is set. Unlock opens it after SetLockedView(false) and before focus goes back. Listing and hiding other windows inside InactivityLock would make this class bigger than it should be, and the frame's locked view only covers the frame itself. The awkward case is the password prompt. It is a window of the program too, so the curtain has to let it through. I wrap the VerifyPassword call in AllowPrompt(true) and AllowPrompt(false). Early returns, such as a minimised frame or frmInput already open, return before AllowPrompt(true) is called, so the state stays consistent. I still need to check that the paths where the program ends after six failures or Exit do not leave the curtain half open.

Tests should pin down four things. A top-level window outside the MDI area cannot be used while locked. The prompt can still be used during Unlock. AllowPrompt is off again once VerifyPassword returns. Other windows come back only after a successful unlock.